KML export currently writes every marked and automatic point, even when a point's position cannot exist, which leaves nonsense coordinates in the file. Such points should be left out of the export, and how many were dropped should be reported, so users see that the output skipped them.

Right now forEachKmlLine writes a Placemark for every row of kindMarked and puts every kindAuto row into the LineString coordinates, with no check on the position. It returns the marked count. That count also decides whether the track section appears at all, through `marked < count`. I want to filter inside forEachKmlLine because both buildKmlDocument and buildKmlFile go through it. Rows failing positionImpossible are skipped in both loops and counted. The tally comes back through an optional int pointer defaulting to nullptr, so existing callers keep compiling, and both result structs get a field to hold it.

The return value should stay the number of placemarks actually written. But if I keep `marked < count` as the test for the track section, a store that is all marked, with one impossible row, would wrongly get an empty LineString. So I count marked rows separately and test that instead. The save message should probably mention dropped rows; that still needs a look.

Tests should cover several cases:
- an impossible marked row is omitted and counted
- an impossible auto row is missing from the coordinates and counted
- an all-marked store with a bad row still has no track section
- a null pointer is accepted